The local and shared-server restore benchmarks each carry their own copy of the same timed loop: open an empty table, run the restore, record how many estimates were stored. The copies can drift apart. One shared routine should drive both, with only the table setup differing.

Today BM_RestoreIntoEmptyTable keeps a full loop of its own. It pauses timing, wipes and recreates the scratch "restore" directory, opens an estimate table there and resumes. Then it times maintenance::runRestore and keeps report.stored. It pauses again to reset the table, and at the end it sets the "stored" counter. The shared-server benchmark repeats this loop word for word. The only difference there is the setup: it drops and recreates a database through psql and opens the table on that URI. The common bench header already holds backupWholeTable in the same spirit, so the restore loop belongs there too.

I will add a template to the bench namespace that takes the state, the backup file and a callable that returns a freshly opened empty table. The header then needs maintenance/restore.h. A callable is better than a path argument because the two setups share nothing. One works on a filesystem directory, the other on a database. The template keeps the exact pause and resume points, so setup and teardown stay untimed and the "stored" counter is still reported. This is a refactor, so a run of both benchmarks should show the same "stored" value as before.